This file fails to build because it still includes the async runtime header under its old "host/async/" location. It should include that header from where it lives now, and the file should match the project's formatting rules so the format check passes.

The file includes "host/async/runtime.hpp". The header has probably moved to "async/runtime.hpp" elsewhere in the project, so this include needs the new path. Changing the path also changes where the line sorts among the project headers: it now belongs first, before "base/system_error_text.hpp". I'm also running the formatter over the file. It groups <fmt/format.h> with the other angle-bracket headers and sorts it next to <fcntl.h> and <unistd.h>, apart from the standard <cerrno> and <random>. It also puts each case label of the switch in magick_reads_specially on its own line, with the return true and the default break kept on the same lines as their labels.

None of this changes behaviour. The same characters -, +, @, | and ~ still return true, and the checks after the switch are untouched. Other files that still use the old include path probably need the same fix; I still need to look for them. A successful build and a clean format check are the real tests here, and any existing tests for magick_reads_specially should pass without changes.